The record lists for appointments, contacts and notes still hand their records out as owning smart pointers, and one accessor gives both read and write access. Every reader, including the JSON export, has to dereference pointers, and nothing separates reading a record from changing it. That makes it hard to know which records were modified, which matters for saving only what changed. The lists should hold their records as plain values and keep reading apart from explicit modification. The export must go on producing exactly the same JSON as before.

Today the export writers take each record as a const reference to a std::unique_ptr. writeAppointment reaches every field through plan->, writeNote through note->, and writeContact first binds a local TAddress reference from *contact before it walks ContactFields. The notes array in toJson passes a lambda whose parameter is also a unique_ptr reference, so that it can forward bodyText to writeNote. All of this exists only because the list types store records behind pointers.

The list types are being reworked to store records by value. Their at() will return a const reference, and edits will go through a separate edit(index) call. That split probably lets the saver track which records were touched, so it can rewrite only the binary files whose content changed. Once iterating a list yields const TDayPlan, TAddress or TNote references, these writers no longer match what array hands them. I could add a dereferencing shim inside array, but that keeps pointer-shaped signatures for data that is no longer a pointer. It is simpler to have each writer take the record by const reference and use plain member access. For contacts, the parameter itself can be named c, which removes the local binding. writeSticker already takes a StickerRecord by const reference, so after this every writer has the same shape.

The JSON output must not change. Field names, their order and the conditional Text field under bodyText stay exactly as they are. Only the way each value is reached changes. ContentSize still comes from Content.size(). The export only reads, so nothing here needs edit().

Other places need the same update. The planner row filling, the uncompleted-appointment scan and the benchmark loop switch from -> to member access. Mutating sites must call edit(), including the appointment and note commands and the saver tests, and any scope that pairs a read with a later write has to be split accordingly. A test should check that the JSON for a sample database is byte-for-byte the same as before. It should also check that notes export Text only when a bodyText function is given.